In the list view, long row ids in the "Reference" column and dates get cut off or elided, so users cannot read them. The report generator's list has the same problem. Both columns should widen to show each entry in full and never shrink below their designed width.

Right now `AddRow` and `AddSourceRow` put the new row at the top and shift `m_selectedRow`, but they never touch column widths. The id and date columns keep whatever width they were given at setup, so a longer entry is clipped. I will widen only these two columns, 0 and `kDateColumn`, one row at a time as it arrives. I measure the text with `fontMetrics().horizontalAdvance`, add a margin built from the style's focus-frame margin plus a little padding, and resize the section only when the result is larger. I avoid `resizeColumnToContents` here for two reasons: it would rescan every row on each insertion, and it could shrink a column below its designed width.

The report generator fills its whole list in one pass, so there I can call `resizeColumnToContents` once per column and keep the larger of that and the designed width. I still need to confirm that `row` stays valid after `InsertTop(std::move(row))`, since the width is measured after the insert. Removing rows leaves the widths alone. A test should check two things. After a row with a long id or date is added, the section is at least as wide as the measured text. Adding a shorter row afterwards leaves the width unchanged.